When a csv sheet's view takes file growth in place, it has no way to check that its frozen top rows still match the file. The sheet route should, on request, also return the file's first few rows, read from the same version of the file as the requested window. Workbooks can ignore the request.

Today api_sheet takes a sheet, a first row and a count. For a csv path it passes straight to csv_sheet, which answers only with the window. A page that freezes its top rows and follows a growing file has to fetch those rows separately. A second request could read a different version of the file, so the frozen rows might not match the window. csv_sheet now takes a head count, so api_sheet needs one too. Both overloads take it, and the waited one defaults it to zero so existing callers still compile. The route clamps it to the page's frozen-row maximum.

The workbook branch does not use head. Its answers come from a different path, and the comment says so. For csv I pass k_csv_inline_scan_bytes explicitly, because head comes after inline_limit. The tests should pin down that head returns no more rows than the file has, that it stays correct while a large file is still being scanned, and that "head" is left out when it is zero.